The file keeps its private helpers in two separate anonymous namespaces. The helper that builds the "server ended" error sits alone in a second one, between the public path lookup and `read`. I want all file-local helpers gathered in the single anonymous namespace at the top, so the file is easier to scan. Behaviour must not change.

Today `serverEnded` lives in its own anonymous namespace just before `read`. It asks the server for its standard-error tail, bounded by the earlier of the caller's deadline and now plus `standardErrorGrace`. It returns an `Error` wrapping `Failure::server`: `serverEndedText` alone when the tail is empty, otherwise the text followed by ": " and the tail. Nothing about that needs to change. The problem is purely layout: a second anonymous namespace for one function breaks up the public definitions, and it hides that the helper belongs with `describe`. I am moving the function unchanged into the first namespace, right after `describe`, and dropping the now-empty second block. That is better than leaving both blocks or reordering the public functions.

Moving it earlier means `standardErrorGrace`, `serverEndedText`, `Failure::server` and the `Error` declaration must all be visible at that point. They probably are, but I still need to check where the two constants are declared. `Error`'s constructor is defined just below, and the declaration alone is enough for the call. No test should need to change. The existing cases for the ended-server message, with and without a standard-error tail, should pass exactly as before. Separately, I am removing a stray blank line before a namespace close in another file.